Each window that uses the calculators' help button separately sets the screen-reader name "Help" on it. Each window also repeats the "unload, then show where the student came from" steps for its close or cancel button. These copies can drift apart. One shared behaviour for each is wanted.

Right now frmEquations calls appearance::styleHelpButton on cmdHelp and then sets its accessible name to "Help" itself. CalculatorWindow does the same. If a window forgets that second step, screen readers get a button named only "?". I am moving the accessible name into styleHelpButton next to the tooltip and updating its header comment, so every styled help button is named "Help". The per-window calls then go away.

The return path is duplicated the same way. frmEquations::cmdCancel_Click calls Unload and then windows::show("frmGeneralChoice"). CalculatorWindow guards against an empty close target, and StepsWindow copies returnTo before unloading. I am adding a Form method that takes the next window name by value, unloads, and shows that name only when it is non-empty. Taking it by value keeps the name alive past Unload, which matters because m_def.close.show and m_steps.returnTo are members of the form being unloaded. StepsWindow now skips an empty name where it used to show it unconditionally, so that path needs a check. It may also no longer need its windows include. Tests should pin down the help button's accessible name and that an empty target shows nothing.